Two places open a file panel that starts in the open folder: choosing a folder to open and choosing favorites. Each repeats the same check that the folder still answers as a folder before the panel reads it on the UI thread. The two sleeping-disk tests also repeat the same event-loop tick counter. Each of these belongs in one shared place, so the two copies cannot drift apart.

Today FolderOpener::chooseFolder and Favorites::chooseFavorite each build an ask lambda. Each asks the panel right away with an empty start when m_browser.folder() is empty. Otherwise each goes through DiskLook::at and passes the folder on only if the look found PathLook::folder, and an empty text if not. Both are the same flow with a different body. I'll put that flow into DiskLook as a template beside at, taking the owner, the folder and a callback. The callback receives the owner as its first argument, so the callers capture nothing and reach m_shell and m_browser through self, just as at already hands the owner back. One edge case: for an empty folder the call runs at once, synchronously, through *owner, so that path stays as it is now.

The two tests share the same QTimer counter of turns taken while HeldLooks::holding() is true. I'll move it into the test helper header as a small class. That header then needs QTimer, and the two test files no longer do. Their assertions keep checking that the count is above zero, which pins that the window keeps turning while the disk sleeps.